File paths shown in Persian messages (export saved, diagnostics report saved, replace-file question, save failures) get scrambled by right-to-left layout: the leading slash or drive letter jumps to the wrong end. Paths should read left to right inside the Persian sentence in every such message.

Right now SaveDiagnosticsReport builds its "saved" message with QDir::toNativeSeparators(path) dropped straight into a right-to-left sentence. The bidi algorithm then reorders the neutral separators and the drive letter or leading slash, so the path reads wrong. The same pattern appears in the export success message, the replace-file question, and SafeSave's failure text. SafeSave already has a private shownPath helper that only converts separators. I want one public function that every message uses, not a separate fix at each call site. So I'm promoting it to ShownPath in core/SafeSave.h and making it wrap the native path with LeftToRight from core/PersianText, which probably adds isolate marks.

In this file the change is small: include core/SafeSave.h and use ShownPath(path) in the diagnostics message. The other call sites and the tests that build expected strings have to switch to ShownPath as well. A test should check that the message contains the native path between U+2066 and U+2069.